The log window can only be cleared or copied to the clipboard. There is no way to keep its contents as a file. Users who want to attach a session log to a report, or just keep one, have to copy and paste it by hand. The window should offer "Save Log..." to write the whole log to a text file. If the save fails, it should say why.

Today LogWindow has Clear, Copy Selected and Copy All buttons, and the only output is the clipboard. I'll add a fourth button that asks for a path and writes text() out as UTF-8, with a trailing newline when the log isn't empty. The file dialog and the error box both go through the MessageBoxes object the window is given. That keeps tests able to script them instead of popping real dialogs. Until that object is set, the slot does nothing. I'll remember the last chosen path so the next save starts there; the first save defaults to Log.txt.

For the write itself, I'll use the existing OutputFile rather than a plain QFile. That way the target is only replaced once every byte is written, and a short write cancels the save instead of leaving a truncated file. The header needs a forward declaration of MessageBoxes, the button accessor, and a public saveTo(path, error) so tests can check the file contents and the error string without going through a dialog. A test should confirm the saved text matches the log exactly, with the installer key still masked, and that a failed write reports an error without touching an existing file.